When a logarithmic axis covers values below 1, its tick labels should come out as short, consistently rounded decimals. They should not depend on how the label formatter treats a format with no precision, which can vary with the chart backend's number handling. Labels of at most about six significant digits are wanted.

ApplyLogAxis chooses between two label formats based on fit.Min. At 1 or above it uses "%.0f", which is fine for whole-number decades. Below 1 it uses a bare "%g" with no precision given. In plain printf that means six significant digits. But the axis label code probably parses the format string itself, and maybe localizes it, so an omitted precision may not be read the same way. Small tick values like 0.001 or 2e-05 could then get long or uneven labels. Writing "%.6g" spells out the precision and keeps %g's habit of dropping trailing zeros. That is better than moving to a fixed "%f" precision, which would pad values like 0.5 with zeros.

The labelFormat comparison still stops needless re-sets, and the format only changes when fit.Min crosses 1. A test should check that a log axis with a minimum below 1 gets the label format "%.6g", while a minimum of 1 or more still gets "%.0f".